A fold whose accumulator is an object that overwrites existing keys with plain values, or deletes keys with `-`, gets re-measured in full against the fold's node bound on every step. The cost grows with the accumulator at each step, so such folds slow down far more than folds that only append. These edits should keep the accumulator's earlier measure, as appending already does, without weakening the bound.

Today, when `++` replaces keys on an object held alone, or `-` erases a key, `join_operands` and `add_operands` call `take_back` with `appended_only` false. FoldBound then probably throws the memo for that node away. On the next `check`, unless the node is `kept_id_`, it clears `lent_` and calls `measure` over the whole accumulator. A fold that keeps overwriting scalar fields therefore pays for the entire object on every step. Only entries whose old and new values are both leaves (neither array nor object) leave the node count unchanged, or lower it by exactly one on a removal.

I'll add `take_back_leaves(value, size_before, removed)` beside `take_back`. It keeps the mark only when it still describes the node exactly: `front == 0`, the recorded size equals `size_before`, `removed <= mark.size`, and `known.nodes > removed` so the count cannot fall to zero or wrap. The count must also stay within `kMaxFoldNodes`. It then lowers `size` and `nodes` by `removed` and moves the mark into `known_`; in every other case it just drops the lent entry. The callers decide when this applies: on a plain object, `replaces_leaves_only` has to hold and `no_key_of` has to fail, and for `-` the erased value has to be a leaf. Marker objects and script-faced operands still go through `take_back`.

`check` also has to use the mark. When `known_` holds the same node with `front == 0` and a plain size of at least the remembered one, I reuse its `Known`. If the object has grown, I measure only the new tail with `measure_grown`. Tests should cover repeated scalar overwrites, a mix of new and overwritten keys, removing a leaf, and replacing a leaf with an array, which must still be re-measured in full. The bound must still trip at the same node count.